The test fixtures for block commands (equal sizes, kind changes, standard blocks) and for alignment (equal spacing, grid snapping) each carry an identical copy of the setup: scheme, selection list, snapshot counter and helpers. Pull this into a single shared place so the two suites stay consistent and new selection-based command tests have a ready fixture.

The Commands fixture here and the Align fixture in the alignment tests are both gtest fixtures with the same members. Each holds a TShem, a vector of selected TShemObj pointers, a snapshot counter, and a TSelectionTarget whose callback increments that counter. Each also has a Select helper that adds a Block to the scheme and records it as selected, and a static RectOf that returns the block's rect. The duplication is the problem: if TSelectionTarget's constructor or the snapshot semantics change, both copies have to be edited in step.

I'll move these members into a shared kbtest::SelectionFixture in its own test header under tests/frame/commands. Both suites then derive from it, and each keeps an empty class so its TEST_F names stay the same. The shared header has to pull in the builders the tests rely on, because I'm swapping the builders include for it. The members must stay accessible to the derived TEST_F bodies, so protected access is enough. Member order matters too: target has to be declared after shem, selection and snapshots so it initializes from already-built objects. The existing tests should pass unchanged and cover all of this. I'll check that the MakeLink and MakeBlock using-declarations still resolve.